Importing a large folder feels stuck. Nothing is read until the whole folder tree has been walked, links resolved and every candidate found, so the user waits with no files appearing and no progress count for as long as the walk takes. What I want is for reading to begin as soon as the first files are found, with the count growing as more turn up. The import should still record a single undo step, and the recovery and bad-name notices should still be shown once the walk is over.

Right now ImportJob takes its whole list of locations in the constructor and only starts reading when start() is called. The header also owns the finding step. The static candidates() walks the folders, skips files already loaded, runs save recovery through a reader and collects names that aren't UTF-8. findCandidates() does that work on the pool and delivers the full Candidates set to a callback on the document's thread. Only after that callback does the document call startImport and build a job. The entire walk therefore sits in front of the first read, and that wait is what the user notices on a big library.

The fix is to turn the job into something fed over time. It gets constructed with just the reader, pool, reader count, parent and optional cache. add() queues more locations to read after whatever was added earlier, and finishAdding() says the list is complete. Finding candidates moves out of this header into its own type, which hands results over in portions. The document, probably through a Walk it shares between callbacks, passes each portion's files to add() and calls finishAdding() when the walk is done. That takes away this header's reason to include SaveRecovery.h. A different approach would keep findCandidates and just have it call back repeatedly, but then the job still couldn't accept files after construction. Splitting the two makes the job a plain consumer of whatever it is given.

Inside the job, the reading loop needs to stop working by fixed index into a list known from the start. read() will take a QUrl instead of an index. A runTask helper lets a task be started whenever add() brings work and fewer than m_readers tasks are running. m_added counts files queued so far and m_finished counts files handed over. allFinished must not fire just because every added file has been handed over, since the walk can still produce more. finishIfDone() raises it only once m_addingFinished is set and m_finished has reached m_added. This has to be checked from both directions: after a hand-over, and inside finishAdding(), because all reads may already be done by the time the walk ends. A job that finishes adding without ever being given files also has to end properly. On the document side that case probably never creates a job at all, since the job is only made when the first non-empty portion arrives.

Other code has to move too. The document now records the undo step when the first files show up and relies on EditHistory::beginAdding, and the progress total increases with every portion. An m_closing flag, declared before the pool, lets walks stop early when the document is being torn down. The destructor's promise still holds: reads that haven't started are dropped.

Tests should check that files given by name reach a total of 60. They should also check that a folder's files are handed over only after the folder has been listed completely, that every file is handed over exactly once, and that already-loaded files are left out, so a folder holding one loaded file yields one fewer.